The map's three dialog-driven changes cannot be undone. These are entering a formula, entering number lists for ones, zeros and don't-cares, and filling from the truth table. Every other change to the map is becoming undoable and redoable, so the gap matters: after one of these dialogs, a user who wants the old map back cannot get it.

Today N9Click, SpeedButton7Click and SpeedButton10Click change Grid directly once their dialog is accepted. They call AnalyzeFormulaString, AnalyzeWorkString per non-empty box, and the table's FillCarnoCard, then call MapChangedByDialog. The main window is gaining a History for Grid, and other map changes (fills, invert, loading, variable count) go through MapCommand. These three paths would bypass it, so undo would skip them or restore an inconsistent state. I'll wrap each Grid mutation in MapCommand and leave MapChangedByDialog outside, so that only the change to the map is recorded.

In SpeedButton7Click the whole loop over the three boxes goes inside a single MapCommand. That makes one dialog one undo step instead of up to three, and it keeps the order that lets a number named twice keep the last box's value. Cancelling still returns before any command, so nothing gets recorded for a cancelled dialog. A test should accept each dialog, undo once, and check the map matches its prior state, then redo and check it matches the result.